The catalogue builder has its own way of writing the output through a temporary file that is renamed when complete. It should go through the program's single file writer instead. One replace-on-success mechanism should be kept and tested, not two, while a failed or interrupted build still never leaves a broken catalogue or damages an existing one.

Today the header declares CatalogueTemporaryFile, which gives the path that a build of the output writes first: same folder, unique per process. The builder includes unistd.h, probably to get the process id for that name, and handles the rename itself. The program already has a writer under files/FileWriter.h that does this same temporary-then-rename job. I will remove the catalogue-specific helper and the unistd.h include. The body of the build moves into a local WriteCatalogue that receives the temporary path the writer creates. It fills that path with TCatalogueWriter: it runs the jobs, inserts rows, sets the metadata and commits. It throws ECatalogueCancelled on cancellation, so the writer should discard the temporary file.

I keep the header comment's promise and only say that it now holds through the one writer. Any callers or tests of CatalogueTemporaryFile still need a look. Tests should cover three cases. A build cancelled during the jobs or during insertion leaves an existing output untouched and leaves no temporary file behind. A cancellation seen after Commit also leaves the old file in place. A successful build replaces the file and reports the row counts.